Archiving with -a puts back a file's times after reading it, but it writes the modification time back as well, and only to whole seconds. If a file is written to while it is being archived, its new modification time is rewound and the change is hidden, so the next incremental run skips it. After reading, only the access time should be put back, exactly to the nanosecond, and the modification time should be left alone.

Today reset_times builds two timevals from the record's bst_atime and bst_mtime, in whole seconds, and calls utimes on the name, which follows symlinks. So any write that lands during the read is covered over by the old mtime, and the sub-second part of both times is lost. attributes also always ends by calling reset_access_mod_times. Reading only ever changes the access time, so the fix is to restore just that. I use utimensat with AT_FDCWD, AT_SYMLINK_NOFOLLOW, the saved atime plus its new nanosecond field, and UTIME_OMIT for the mtime, so the mtime is never touched and a symlink is never followed. The early returns, including the one for read-only media when both 0x09 flag bits are set, stay as they are. That relies on the record holding bst_atime_ns, so bstat gains nanosecond fields. bstat_path probably needs to fill them, which I still have to check, and hstat zeroes them for archive headers.

attributes gets a times flag so a caller can set owner, mode and Finder data without resetting the times. Every caller has to be updated, and I need to decide for each one whether to pass true or false. The directory pass under -aa needs the same atime-only treatment. Tests should check two things. First, a file modified mid-archive keeps its new mtime, gets no backup stamp, and is taken again by the next incremental run. Second, access times come back with their nanoseconds under both -a and -aa while modification times stay unchanged.